Responses that echo a protected password back to us, such as the trading account password update, the transfer and account query answers, the reserve-open-account and deposit-interest answers, and the internal transfer answer, land in receive buffers that are freed without being wiped. Their password bytes can linger in freed memory. Those buffers should be wiped when freed, and the responses should still reach the callback as usual. Other responses should not pay for this.

Today the user API dispatches every received package the same way. The buffer a response arrives in is never marked as holding a secret, so nothing wipes it when it is freed. The request side already protects the password members of certain requests. The answers to those requests carry the same fields back, though, so the clear bytes still sit in the receive buffer. I want dispatch to mark the package's buffer through SetHoldsSecret when its tid is one of the answers that echo protected passwords: 0x300F, 0x1800C, 0x1800E, 0x1801A, 0x18604, 0x18607 and 0x1010002. Marking happens in the dispatcher, keyed by tid, not per field, because the set of echoing answers is fixed and small. Unmarked packages stay on the normal free path. A unit that arrives compressed is decoded into a separate work buffer, so the coded buffer holds the same bytes. The compress layer should copy the mark back onto the incoming unit after routing, and that needs the upper layer to have marked the decoded buffer first.

The test walks each echoing tid plus one ordinary answer, OnRspInputOrder at 0x4001. For each one it builds a received package with request ID 5 and an RspInfo, then dispatches it. It checks that HoldsSecret matches the expectation, and that exactly one callback fired with the right name and the right nRequestID. That second check pins down that marking does not change delivery. The unmarked case guards against marking everything.